Gauges need to know how large a string element's text comes out on the panel, before any narrowing to fit its box, so they can leave room for it. The Linux (cairo) picture cannot report this today. It should, measured in the same font and size it draws with.

The painter interface now requires a text measurement, and the GDI picture answers it with the advance width and cell height. The cairo Renderer has FontFor, which maps a family and Windows weight to a Font, plus its font and bitmap caches and the panel surface. Choosing the font and size for a string element probably happens inside its drawing code. I want measuring and drawing to agree exactly, so I'll pull that choice into a public SetTextFont: it sets the face with the cell as high as the box, and returns false when there is nothing to draw. Drawing and the new MeasureText both go through it.

Measuring needs a cairo context but no real picture. I'll keep a one-pixel measure_ surface in the Renderer and reuse it for every measurement. Empty text or a non-positive box height should give a zero extent, as GDI does. The width must be the advance before a text wider than its box is narrowed. Tests should pin down zero for empty text, and an unnarrowed width for an over-long text.